When several processes write to the same SQLite line database at the same moment, the kind of concurrent write that happens when every site of a gang stores its record at once, they queue for the write lock far too slowly. SQLite's built-in wait sleeps longer and longer between retries, so the lock is passed on in coarse steps, and a burst of simultaneous stores takes much longer than it should. Waiting processes should pick up a freed lock promptly. They should still give up with a busy error after the same overall timeout as today.

Right now OpenSqlite calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 15000. That installs SQLite's default busy handler. When another connection holds the write lock, the handler sleeps for increasing intervals, from 1 and 2 ms up to 100 ms per try. Each process notices a freed lock only when its current sleep ends. When many processes contend at once, as the sites of a gang do when they store their records together, the lock goes unused for much of each interval and the whole burst stretches out. In my measurements, 32 processes storing at once took 1.0 to 2.2 s with the default handler and 0.27 to 0.52 s with short fixed pauses.

I'll replace the timeout with my own busy handler, registered with sqlite3_busy_handler in the SqliteConnection constructor. It sleeps a fixed, short pause of 500 µs between tries. The overall limit stays at kBusyTimeoutMs. The handler can't learn elapsed time from the tries count, because each try now costs a pause plus the attempt itself. So on tries == 0 it records a steady_clock start time, and it returns 0, meaning give up with SQLITE_BUSY, once now minus start reaches the limit. The start time is stored in a member of the connection and passed as the handler's user pointer. A connection runs only one wait at a time, so one slot per connection is enough. Resetting it on every tries == 0 means an old wait's start never leaks into a new one. I use steady_clock so wall-clock jumps can't cut a wait short or stretch it. The registration moves out of OpenSqlite into the constructor, so every connection gets it. The sqlite3_busy_timeout call has to go, since the two would replace each other.

Polling every 500 µs costs a little CPU while waiting. That is fine at the scale of a gang, and it beats idle gaps of up to 100 ms.

A test should confirm that concurrent writers from several processes all succeed without busy errors. The multi-process serial soak over one database exercises exactly this, with two koru-cli processes, each driving a gang of four. A timing assertion would be flaky, so I won't pin the speed itself.